The space-time search keeps a parent step for every node it settles, in a separate per-step array that is filled on every settle. That array is used only when a search's steps are kept, and only for the steps up to the last record. For the many searches that are never kept, this is wasted work and memory in a hot loop. The wanted outcome is for the search to do less work per settled node and hold less scratch state, with the kept steps coming out exactly the same.

Right now, when run_search settles a node u other than the source, it looks up the entry e = s.via[u] and its source node from = l.sources[e]. It then pushes the parent step, which is kFromSource when from is the source and s.step_at[from] otherwise, into s.step_parents next to the step's distance, entry and node. The only reader of step_parents is the loop at the end that copies the first needed_steps steps into s.kept_steps. That loop runs only when the search is kept and not redirected to a stored order. So the parent lookup and the vector are paid for on every settle, even though they are needed only on that one path.

The parent can be worked out later from data that already exists. step_entries holds e, and step_at[from] is set while the search runs. Because every entry comes from a node settled before the node it reaches, step_at[from] is already written by then, and it stays valid until the next search overwrites it. So I move the lookup into the keep loop and drop step_parents entirely. That removes its clear(), its push_back and its field in SpaceTimeScratch, and the field comment there needs updating. I leave a comment at the keep loop explaining why step_at can still be trusted at that point. The source case has to keep mapping to kFromSource, since step_at[source] is never set. I also need to confirm that nothing between settling and keeping resets step_at.

A test should check that kept_steps for a search comes out the same as before, entry and parent for each step. It should cover both a step reached directly from the source and one reached through a deeper chain, and confirm that later searches still see correct parents when scratch is reused.